The exported bar-list workbook does not match the list's printed document. In row five of the list sheet, columns in a unit other than the default get the unit glued straight onto the caption, for example "总重t" where the template would print "总重" with "(t)" on a line of its own. The bar summary sheet carries a generic title instead of 钢筋配料汇总表, and its group column lacks the 构件编号 caption that the joint summary and the printed pages use. The workbook should read like the pages a detailer already knows.

Today `writeUnitCaption` builds a suffix by hand. For the total-weight column it uses "g" or "t", and for the others "cm" or "m". It then writes the caption with that suffix appended into row 5, and only when a suffix exists. The result, e.g. "总长m", does not resemble the template's "(mm)" style, where the unit sits in brackets on its own line. The summary workbook's weight caption already puts the unit on a new line after "\n", but it still lacks the brackets. I want one shared formatting, probably a `unitCaption(caption, unit)` helper that returns "caption\n(unit)". Both the list export and the summary captions should use it, so "总重量\n(t)" and "总重\n(t)" come from the same place. The decision of which units get a caption stays as it is: gram or tonne for total weight, centimetre or metre elsewhere. The helper handles only the text.

For the bar summary, `SummarySTeel` goes through `prepareSheet` with the English title "Bar Bending Total Schedule". I don't want to change that title for every caller. Instead I'll add a small static `nameBarSummary` that sets the sheet's title to 钢筋配料汇总表, and have `barSummarySheet` call it before filling. `SummarySTeel` itself sets `m_captions[0]` to 构件编号, because the groups are elements, as in the joint summary. Because the summary may be rebuilt on the same target, I need to confirm that `prepareSheet` doesn't reset the title set by `nameBarSummary` on a second pass. A test that builds twice covers this.

A few details follow from that. Captions now contain embedded newlines, so the cell style should probably wrap text. Multi-line captions like "断料\n长度\n(m)" keep their existing breaks, and the unit is appended as a further line. Columns in the default unit still get no row-5 override.

For tests, the sheet-fill test should pin the exact strings for the cm, m and t columns rather than composing them from `m_captions`. That way the bracketed line format itself is checked. The export test should expect 钢筋配料汇总表 as sheet 3's title and 构件编号 in A5 of both summary sheets. The summary-workbook weight-caption cases also move to "(g)" and "(t)".